Pasting into the ISO 15765 page's keep-alive ID field is not covered by any test today. Typing is checked through the hex filter and the length limit, but a paste skips the key filter and could overfill the field, land in the wrong place, or leave the page storing something other than what the field shows. What is wanted is a check that a paste keeps only what fits at the caret, over any selection, and that the stored keep-alive frame matches the text shown.

The GUI tests drive edits key by key. The character filter sees each key, and the edit inserts at the caret under its length limit. A paste is different. The hex filter never sees it, so the pasted text arrives unchanged, and only the field's limit and the page's change handler decide what stays. The shared helper is gaining a Paste that puts text on the clipboard, calls the edit's Paste the way Ctrl+V does, pumps events until the value changes, then clears the clipboard. With that in place I can add a case table to the Iso15765 tests for IDC_15765_KEEPALIVE_ID, which matches how the ObdSimu and K-line pages are getting their paste tests.

Each case retypes a starting value, sets a selection, pastes, and checks three things: the shown text, the caret just after the inserted part, and EcanId of Page().KeepAliveFrame(). I use -1,-1 to mean the whole text. The cases are: a paste over the whole text that gets cut to 3 characters; lowercase hex, which stays lowercase because no filter touches it, yet stores 0x7E9; an insert mid-text at a caret with no selection; a replacement of an inner part and of the start; and a paste into an empty field. Every paste must change the text, or the helper's wait for it fails the test, so I chose cases where it does. The run should also raise no messages, so I check that at the end.